The text-rewriting helpers have two match-replacement loops that do almost the same job: one replaces whole matches and one rewrites captures. Each loop handles the match limit, the truncation marker and the tail of the text by itself, so a fix to one can easily miss the other. Separately, `ValidText` can be copied, and a copy's view may still point into the original's owned buffer. I want a single replacement path with unchanged output, and a `ValidText` that cannot be copied.

Right now `replace_matches` runs its own `regex::Matches` loop. It appends the text before each match and then the replacer's output. When `next()` reports the limit was hit, it appends `kCutMark` and returns early. Otherwise it appends the rest of the text. `replace_captures` has a parallel loop that takes a `CaptureRewriter`, which returns an optional `Rewrite` holding a start, an end and the new text. Whole-match replacement is just the case where the rewrite covers the full match span. So I'll turn `replace_matches` into a thin wrapper: a lambda reads `m.match()` and returns a `Rewrite` over that span, with the replacer's output for the matched substring and span. It never returns nullopt, so no match is skipped. The wrapper has to sit after `replace_captures` in the file. Before relying on it, I still need to check that `replace_captures` appends `kCutMark` in the same spot when the limit is hit, and that it treats the span offsets as positions in the whole text. Tests should confirm `replace_matches` output stays the same with no matches, with adjacent and empty matches, and when truncation happens at `match_limit`.

`ValidText` sometimes sets `view` to point at its own `owned` string. A default copy keeps copying that view, so the copy reads the source's buffer, which can be freed while the copy is still in use. Deleting the copy constructor and copy assignment turns such copies into compile errors. Any call sites that copy it will need to change. A static assertion that it is not copy-constructible would pin this down.